With colours turned off (for example with NO_COLOR set), the two-colour print still writes an ANSI reset sequence, so uncoloured output carries stray escape bytes. When input ends at a terminal with bracketed paste on, a blank line also appears. Output should be clean in both cases.

print2Colors writes its characters and then always writes rlutil::ANSI_ATTRIBUTE_RESET before flushing. It does this even when coloursEnabled() is false. So a menu printed through it leaves an escape byte in output that should be plain text. The fix is to guard the reset with the same coloursEnabled() check. Stripping escapes later, or skipping the function altogether, would hide the cause and not fix it. A test should run a session with NO_COLOR=1 and merged streams, check that a menu such as "What do you wish to do?\n1. Help\n" still appears, and check that no '\x1b' is found anywhere in the output.

In readLine, when readline returns null at a terminal, we print a newline because the cursor is assumed to still sit after the prompt, then throw go_back. With bracketed paste enabled, readline has already ended the line itself, so our newline adds a blank line. I read rl_variable_value("enable-bracketed-paste") and print the newline only when the value is null or not "on". This keeps the old behaviour where the variable is off or the library does not report it.